The report options form checks the typed full-disclosure height factor with a decimal reader that belongs to the report values code. Other screens read decimals with their own copies, such as the study-formulas one. Decimal entry should read the same way everywhere: either separator, surrounding blanks, a number and nothing else.

Today normalisedFactor calls reportvalues::readDecimal with an out-parameter. In the report values code that function swaps commas for points, skips leading and trailing whitespace and rejects any leftover text. The study data and ramp config screens use formulas::readDecimal, which returns an optional. The compressed ECG view goes through QLocale, so it accepts only the user's own separator. Because each caller keeps its own rule, the same text can read differently from one screen to another. I am moving all of them to one shared numtext::readDecimal in platform/base/NumberText.h, which returns std::optional<double>. That also means removing the helper from the report values code and switching TFormErgoReport::readOptions to the shared reader.

Here the check itself does not change: a missing value, or one that is not greater than 0, gives an empty string. Otherwise the trimmed text comes back with its comma turned into a point. Tests should cover "2,5" and " 2.5 " being accepted and normalised to "2.5". They should also reject "0", "-1", "", a bare blank and "2.5x".